Combo boxes of the same colours do not share anything when the style draws them. Each box that has its own palette carries a private copy of it with its own cache key. The style caches what it draws under that key, so a form with many identical combo boxes makes the style draw and store the same frame again for every box. We want boxes whose colours are equal to be painted under one palette so the style's drawings are reused. A box of a different colour must still get its own palette and paint in its own colours.

Today the combo box subclass inherits QComboBox::initStyleOption unchanged, so the style option carries the widget's own palette. Every Te3_ComboBox that has had a palette set holds a private QPalette, and its cacheKey differs from every other box's even when every brush is the same. Styles that cache pixmaps key them partly on the palette's cache key. So ten identical boxes give ten cache entries and ten renderings of the same frame.

I don't want to touch the widgets' palettes themselves. That would fight Qt's palette propagation and the colour setters, and the widget's own palette must stay as it is. The narrower point is the style option. I'll override initStyleOption in the inner combo class: call the base, then swap option->palette for a shared instance. That instance comes from a helper in the graphics module, fw::SharedPalette. It hashes the colour and brush style of every group and role into a 64-bit FNV-style key and looks it up in a static table. If there's a hit it returns the stored palette, but only when it compares equal brush by brush; on a hash collision it returns the input unshared, so colours are never wrong. The table is cleared once it reaches 256 entries, so a form that sets colours one by one cannot grow it without bound. Clearing only costs sharing for a while. Palettes already handed out stay valid because QPalette is value-typed.

The graphics header needs QPalette and the declaration. The combo file needs the graphics header and QStyleOptionComboBox.

The test should use a QProxyStyle that records option->palette in drawComplexControl for CC_ComboBox. It renders two default boxes and one red one to a pixmap and checks that each was painted exactly once. Each recorded palette should equal the box's own palette, so the colours are right. The two plain boxes' widget palettes should still have different cache keys while their recorded palettes share one. The red box should get a different key with Button being 255,0,0. Finally the test resets each box's style to nullptr so no box is left using the spy.